The header comment on the literal finder's case-insensitive matching gives a wrong example. The Kelvin sign and K do not compare equal under an upper-case mapping. Give an example that is actually true, and wrap these over-long comment lines to match the rest of the formatting.

Ignoring case, the finder upper-cases each code point of the literal and of the text through Text::UpperCodePoint and compares them. The comment says this lets an occurrence differ in byte length, and it cites ſ and S, and K and the Kelvin sign. The second pair is wrong for an upper-case mapping. The Kelvin sign is already upper case; it meets k only when lowering. So it probably upper-cases to itself and never equals K. A reader could then expect a match the code will not give. A true example is ı (dotless i, two bytes), which upper-cases to the one-byte I. That keeps the point about byte length. I want a pair that the upper-case direction truly produces, rather than just dropping the second example.

The rest is layout only. The opening comment and the comment on upper_ and first_bytes_ run too long, so I rewrap them near 80 columns in line with the formatting pass in neighbouring files. No behaviour changes here. A test could pin down that an ignore-case search for I finds ı, with the reported offsets being the text's own.